When the interface language changes at runtime, the palette's drawing board keeps announcing its fixed English accessible name, "Drawing Board". Screen reader users need it to follow the chosen language, the same way the other windows' captions are being made translatable.

Today the Board constructor sets its accessible name directly with setAccessibleName and a QStringLiteral. That puts the string outside translation and leaves nothing to reapply it on a language change. Elsewhere in the project, captions go through TORVANE_CAPTION from core/ui/captions.h with a QT_TR_NOOP source string, and core::retranslateCaptions refreshes them, as TextDocument::changeEvent does on LanguageChange. I am registering the board's accessibleName the same way, so it gets extracted for translators and stays recorded with the widget for later reapplication. Calling tr() once would translate only at construction.

I still need to check whether the Board, or the window that owns it, handles LanguageChange and calls retranslateCaptions. Without that, the caption is only translated once. The object name and cursor setup stay the same. A test should switch the translator and confirm the board's accessibleName follows the new language.